Listing tasks on the command line prints each task's title and "for" text exactly as stored. Those texts can come from a shared folder or an imported calendar, so they may hold terminal control characters. Printed raw, such a title can clear the screen, retitle the terminal window or otherwise upset the output. Control characters in these fields should appear as visible escapes, the way `ls -b` shows odd file names. The stored task must stay unchanged, ordinary text including non-Latin scripts must print as before, and the colour and bold highlighting the listing adds itself must keep working.

Today tasksAsText builds each line as "title, for whom, due …: days left" by passing task.title and task.forWhom straight into the QString arg call. When colour is wanted it wraps the line in its own escape sequences for the rule's colour and bold. Nothing stands between the stored text and the terminal, so an ESC, BEL or CSI byte in a title is passed through and the terminal acts on it.

The cause is that these fields are user text from places the program does not control. addTask checks only their length, and tasks that arrive through a shared folder or a calendar probably never pass through addTask at all. So rejecting control characters on input would not cover the case. Changing the stored text is not right either: the file belongs to the list, and other readers such as the reminder's notifications should see the task as written. The fix belongs at the point where text meets the terminal. I will add a small helper, visible, and apply it to the title and the for-whom text only. dueMomentText and daysLeftText are generated by the program, and the colour prefix is built apart from the line, so our own escapes are untouched.

Stripping control characters would hide that they were there. Escaping them in octal, as `ls -b` does, keeps the listing truthful and matches a form people already know. The set to escape is C0 below 0x20 except NUL, then DEL at 0x7f and the C1 range up to 0x9f. C1 matters because 0x9b works as a single-byte CSI on some terminals. NUL is left alone, because, as I understand the output path, it is printed as U+FFFD anyway; that still needs a check. I format each code with arg in base 8, width 3 and '0' fill. The largest value, 0x9f, is 237 in octal, so three digits always suffice and the escapes stay a fixed width.

Edge cases: tab and newline are in C0, so they become \011 and \012. That is welcome, because a title with a line break no longer splits one task across two lines of the listing. I iterate over QChar units, and surrogate halves lie far above 0x9f, so characters outside the BMP pass through whole. Other characters at or above 0xa0, accented letters and other scripts included, are copied unchanged. The escape sequences added for match.colored and match.bold are outside visible, so highlighting keeps working.

While I am in this file, a few long lines get rewrapped to fit the formatter's width: isoMoment, the colour prefix, listFullText, the field loop in addTask and the changeTaskList call. These only change layout, not behaviour, and the same kind of reflow applies to the test files touched alongside.

A test should list a task whose title holds ESC followed by "]0;x" and BEL, and expect \033 and \007 in the output with no raw control bytes. It should also check tab as \011, DEL as \177 and 0x9b as \233 in the for-whom field. A plain non-ASCII title must come out unchanged. With colour on and a matching rule, the output must still begin with the 38;2 colour sequence and carry the escaped title inside it. The task file must stay byte for byte the same after the listing.